The effect base header declares a handful of virtuals whose only job is to return a constant, read or write a single member, or clear the kernel list. Their bodies live out of line in the source file, far from the declarations. One override, ChangeStreamFormat, does nothing but forward to AUBase. There is also a setter for the in-place flag that nothing appears to need. Reading the header should show what each default does without opening the implementation. The redundant forwarder and the unused setter should go, and behaviour for subclasses must not change.

Right now AUEffectBase declares Cleanup, NewKernel, ShouldBypassEffect and SetBypassEffect in the header, and the source file defines them. Cleanup clears mKernels. NewKernel returns nullptr. The bypass pair reads and writes mBypass. These are one-liners, so I want them written inline at their declarations. A reader can then see the default beside the threading note (control or render). The same cleanup is happening in AUBase for PostConstructor, PreDestructor, Initialize, Cleanup and the constant-returning getters like GetLatency and SupportsTail, so the effect base should follow the same style. Inline bodies on virtuals don't change dispatch or slot order, because the declarations keep their positions.

AUEffectBase::ChangeStreamFormat only calls AUBase::ChangeStreamFormat with the same arguments, so the override adds nothing. I'll drop the declaration and the definition, and calls will go straight to the base. I could keep it as a place for future hooks, but a subclass that needs one can override it itself. SetProcessesInPlace is the public setter for mInPlace. I'll remove it and keep the ProcessesInPlace getter. Before I do, I need to grep the project for callers, including subclasses and tests. If something sets mInPlace through it, that code has to change or the setter stays. Some subclass might also call AUEffectBase::ChangeStreamFormat by qualified name. That still compiles, since the name resolves to the inherited AUBase function, but I should check anyway.

The out-of-line definitions have to come out of the source file at the same time, or the build fails with redefinitions. Behaviour should stay identical, so the existing tests should pass unchanged. A small test should confirm a few things: Cleanup empties the kernel list so GetNumberOfKernels returns zero, the default NewKernel yields null kernels, and SetBypassEffect round-trips through ShouldBypassEffect. It should also show that a stream-format change on an uninitialized effect still goes through the base path.